When an update fails, the message often doesn't say what went wrong or what to do about it. A stalled download reports "Operation canceled". Other failures report "Unknown error" or "Input/output error". A redirect loop, or a signature sent on to a plain http address, is not named plainly. A full disk during the download or during the install is not named plainly either. Each of these failures should name its cause and the next step, and the installed Quillfern must stay exactly as it was. Users currently can't tell a busy site from a broken one or from a full disk.

Today the job gives a transfer a fixed idle limit of 60000 ms. It then reports whatever the network layer says. When that limit cuts a reply off, the reply ends with OperationCanceledError, and its errorString is just "Operation canceled". A redirect loop is ended by the network layer's own redirect count, which doesn't say it was a loop. The archive is written through a buffered QFile, so a full home folder probably shows up late, at a flush or close, with a vague text instead of the errno. The installation swap, as far as I can tell, only finds out that its disk is full when a copy fails partway with an I/O error.

I'll map these errors to plain sentences in one place, transferFailure. A cancelled reply becomes "The update site sent nothing for N seconds", with N taken from the idle limit so the text matches the real limit. TooManyRedirectsError becomes the loop sentence. NoError with a bad status names the status code. Everything else falls through to errorString. I'm not trusting the network layer to spot loops. Instead, followRedirect keeps a list of visited URLs on the reply and stops as soon as a target repeats or the list passes ten entries. The same hook refuses any target that isCorvane's acceptable-URL check rejects. Either way, the reason is stored as a property so transferFailure can return it.

For the download, I'll open the .part file Unbuffered and write through a single writeDownloaded helper that counts bytes in m_downloaded. A write that hits a full disk then fails right away, carrying its own reason such as "No space left on device". For the installation, a copy failure mid-way isn't enough, because by then the swap has begun. So checkFreeSpace runs in InstallationSwap::run before the journal is created. It adds up each file's size, rounded up to 4096-byte blocks, plus 64 blocks of slack. It compares that with statvfs on the installation and throws a message giving the MiB free and the MiB needed. Overestimating a little is acceptable. The check is skipped if statvfs itself fails.

The idle limit has to become settable, through setTransferTimeout, so a test can wait 2 seconds instead of a minute.

The new data-driven test, failuresNameTheirCause, covers six rows. A 4096-byte signature should be refused; the check itself presumably lives in signature handling that I still need to look at. A signature 302 sends it on to a second server's other base URL; the test skips when the machine has only loopback. A response that never arrives tests the stall. A download redirecting to itself tests the loop. A 64k tmpfs is mounted over the work folder, with a zip padded with 200000 bytes of xorshift noise so it can't be squeezed small. Finally, a tmpfs sized to the updater program plus 1 MiB holds the installation, with the old release installed inside it. Mounting needs root, so SmallDisk records whether the mount worked, and the test skips otherwise.

Each row must finish with false, and the information text must contain the expected phrase. It must contain none of "Operation canceled", "Unknown error" or "Input/output error". A snapshot of the installation must also match the one taken beforehand, which pins down that no failure touches it.